The ROM checksum check today only prints its lines in the window. There is no way to run it from the command line and get an exit status that tells whether the blocks pass, fail, or lack their bank partner's words. Scripts need that outcome, not just the text.

Right now AfterRead::CheckChecksum takes the last read and appends the output of ChecksumLines to the effects, looking up a bank partner through FindBankPartner, and then returns nothing. A command-line checksum command needs to know how the blocks came out: how many are sound, how many failed, and how many went unchecked. Parsing the text back out of the lines would be fragile. So the checksum module gets a Checksums function that returns a report holding the lines and those counts, and ChecksumLines becomes a wrapper that returns just the lines.

CheckChecksum returns an optional report. When ReadFor says there is no read, it returns nullopt, which keeps "no read" apart from "read but unchecked". The window goes on appending the same lines, so its output should probably stay the same. The CLI session then maps the counts to exit codes. Tests should pin down that a non-Spice model or empty words gives unchecked = 1, and that no read gives nullopt.